The disc poller reaches straight into the drive's whole object state. It checks the auto-refresh setting, asks the owner whether polling is allowed, and posts the disk-changed message itself. So the poller is bound to the full drive class and cannot be built or tested without it. The poller should depend only on the few things a polling tick needs.

Today PollOnce takes a DriveState&. It skips the tick when auto_refresh() is zero or owner().MayPoll() is false. Otherwise it loads the stored reply and address, compares against a fresh read, and on a change calls Refresh() and then owner().PostEvent(kDiskChangedMessage, 0). DiscPoller::Start and its Context hold a shared_ptr<DriveState>. The header forward-declares DriveState and the source file includes drive_state.h. That leaks the owner and its message plumbing into the poller. The extraction job has the same problem, and it is being moved to a narrow JobSource interface. I'll give the poller its own narrow interface, PolledDrive, in drive/polled_drive.h. It offers PollWanted(), LoadStoredReply, Refresh and NotifyDiscChanged(), and DriveState will implement it.

The skip test becomes the single call PollWanted(), and it must keep both conditions. Refresh failing must still notify, as it does now. Tests should cover three cases with a fake PolledDrive: skipped when polling is not wanted, unchanged when the read matches, and changed. In the changed case they should check that notify still fires when Refresh fails. The Windows header moves into messaging/ and sync/ need their includes updated across the tree.